A route check in the route window that finds nothing missing still leaves text behind in the shared report: the "Texture Check" heading stays in it after the check ends. That text carries over into whatever report comes next. The likely result is that choosing a consist in the consist editor, even one whose blueprints are all present, opens a report window with nothing of its own to say. Once a route check has shown its reports, or found nothing to report, the shared report text should be empty, so that the next window starts clean.

Today the route check builds its texture report in the shared `ReportText`. The route check tests expect the "Texture Check:-\r\n\r\n" heading to be left there when nothing is missing and when the check is aborted during the asset check. After a full check they expect the whole asset report to still be in it. `ReportText` is shared, so the next window that looks at it probably sees non-empty text and decides there is something to report. The consist editor is the likely victim: picking a consist whose blueprints are all present should open no `frmReport`, but stale text can make it open one.

I want the route check to leave `ReportText` empty once its reports have been shown, whatever path it took. That covers the full check with missing files, the clean check, and the abort during the asset check. I could instead have the consist editor clear `ReportText` before it builds its own report. That only protects one reader and leaves the leak in place for every other one. The owner of the text should clean up after itself. The route check tests should change with it: the assertion that `ReportText` equals the asset report after the missing-files window is dropped. The full-run test then expects `ReportText` empty at the end, and both the nothing-missing test and the abort test expect empty instead of the heading.

Because the bug shows up across windows, I also want a test in the consist window tests that crosses them. It writes the two station textures the sample route names, so the route lacks nothing. It selects `kValley` in `frmDelRoute` and runs Command1 and then Command4. Along the way it answers the empty missing-files report and the three message boxes as scripted, and checks that the missing list is empty.

After deferred deletes run, no `frmReport` may exist. The test then opens the consist editor from the browser and picks the first consist. It checks that the list shows "VS Class 90" and two "VS Box Van" rows, and that no report window exists. It also checks that `ReportText` is empty, and that the message count is still the three the route check produced. That last check pins down that the consist step itself adds no message.